The Windows sockets adapter only speaks IPv4 through the old wsock32 API. Connecting, binding or sending to an IPv6 address is impossible. A host name resolves to just its first IPv4 address, there is no way to resolve a literal without touching the network, and keepalive timing cannot be set at all. The socket component needs the same IPv4-and-IPv6 behaviour on Windows as on POSIX. It needs every address a name has, in the order to try them, from a lookup that is safe off the main thread, plus control of the keepalive idle time.

Today the adapter includes winsock.h and converts our SockAddrIn into a sockaddr_in with AF_INET hard-wired. Connect, SendTo and Bind all pass that with sizeof sockaddr_in, and LocalAddress reads back only sin_port and sin_addr. HostByName calls gethostbyname and copies the first entry of h_addr_list into a uint32_t, so every other address and any IPv6 result is dropped. The adapter has no hook for keepalive timing. The interface is moving to a family-tagged SockAddr, to LookupAddresses returning a vector, and to keepalive setters, so this adapter has to follow.

The root of it is the fixed-size IPv4 record. I will build the native address in a sockaddr_storage and carry the real length beside it, in a small NativeAddress holder. The system calls then get a pointer and a length that match the family. The other option the code suggests is a second set of IPv6-only overloads next to the sockaddr_in ones. That would double every call site, and the interface has already chosen a single SockAddr that converts implicitly from SockAddrIn, so IPv4-only callers keep compiling. ToNative fills either sockaddr_in6, including sin6_scope_id so link-local zones survive, or sockaddr_in from the first four bytes. FromNative does the reverse and returns false for any other family. LocalAddress then fails with WSAEAFNOSUPPORT instead of making up an address.

For lookups I switch to winsock2.h and ws2tcpip.h and call getaddrinfo with AF_UNSPEC and SOCK_STREAM, adding AI_NUMERICHOST when numeric_only is set. On Windows getaddrinfo returns WSA error numbers, so I pass its code straight through. If the list holds only families FromNative rejects, the result is empty, and I report WSANO_DATA rather than returning 0 with nothing in the vector. The list must be freed on every path that got one. The interface promises any-thread safety, and getaddrinfo has no shared static result buffer for that to depend on.

Keepalive timing on Windows goes through WSAIoctl with SIO_KEEPALIVE_VALS. That needs mstcpip.h, included after the Winsock 2 headers. Seconds at or below zero turn it off. Otherwise keepalivetime is the value in milliseconds, and keepaliveinterval gets the same value to match the POSIX side, which sets TCP_KEEPIDLE and TCP_KEEPINTVL to one number. Windows cannot report the configured time, so KeepAliveOf reads SO_KEEPALIVE and reports -1 for "on, time unknown" and 0 for off. Callers must not treat -1 as a duration; that needs checking wherever the value is consumed.

Beyond this file, the build must link ws2_32 instead of wsock32, which still needs a look. Every caller of HostByName has to move to LookupAddresses and decide what to do with several addresses, probably trying them in order. The POSIX adapter is getting matching helpers and must create AF_INET6 sockets. Whether the Windows Socket method also needs to map kAfInet6 still needs a look. That constant is numbered as Windows numbers AF_INET6, so a straight pass-through probably works.

Tests run against the fake sockets, which now has a lookup gate and Ipv4 and Ipv6Loopback helpers. They should pin down that several addresses come back in order, and that a lookup held at the gate neither blocks the message loop nor misbehaves when answered late. They should also cover IPv6 addresses reaching Connect and Bind with family and scope intact, IPv4 callers still passing SockAddrIn unchanged, and the error returned when a lookup yields nothing. The conversion round trip, including scope id and address length, deserves a direct check where the native code can be exercised.